The status page polls the state document continuously, and each poll is costly even when the call trace panel is closed. Every traced call invalidates the cached document, so the server keeps rebuilding it and gzip-packing it at the default level just to send a trace nobody is looking at. A page with a closed trace should get a state document that does not change with each call and can be served from cache between cycles. Compression should also favour speed over size, since the traffic stays on a loopback or a station's local network.

Today the `/estado.json` handler keeps one cached document in `feito` and rebuilds it when any of three things changes: the published `EstadoPainel` pointer, the `RastroChamadas` generation, or the log file's size. The log and the cycle change at a modest pace. The call trace generation, though, moves with every traced call. On a busy station that means almost every poll misses the cache, runs `DocumentoPainel::json` over the whole trace, serialises it, and then `escrever` gzips it at `Z_DEFAULT_COMPRESSION`. Most of the time the page has its trace closed and throws that part away.

The fix is to let the page say it does not want the calls. A query item, `chamadas=0`, fits the existing route and the existing cache struct better than a second route would. I read it once before `servir` and capture the flag by value in the builder lambda. Without the item, or with any other value, the answer is the full document, exactly as now, so older pages and other clients keep working. For the reduced document I keep a second cached body and its own estado pointer. It is keyed only on estado and on the log, and never consults the generation. I build it by passing an empty call list to `DocumentoPainel::json` and then removing the `chamadas` key, so the page sees no calls field at all rather than an empty one. The generation lookup moves below that branch, since only the full document needs it. `comCarimbo` still wraps the cached body on each request, just as for the full one.

Edge cases: when the log grows, both cached bodies must be cleared, because both embed `feito.log`. An empty cached body must force a rebuild so the first request after start, or after a log change, is never served stale or empty. The page script also has to start sending `chamadas=0` while its trace is closed, and it has to tolerate the missing key. That still needs a look on the page side.

On compression, I give `Gzip::comprimir` a level parameter that is passed straight into `deflateInit2`, and use level 1 through a `NivelGzip` constant in `escrever`. The body is packed afresh for every request and travels over loopback or a LAN, so CPU time matters more than a few bytes. Every caller of `comprimir` has to pass a level now, so any others need checking.

A test should pin down several things. A request without the item returns a document with `chamadas`. A request with `chamadas=0` returns one without it. The reduced body is byte-identical across a change in trace generation when estado and log are unchanged. Growth of the log refreshes both variants. A gzip-accepting request for a large body still decodes to the same JSON at the new level.